The get_record test for customer 300-A0001 breaks depending on the day it runs. The demo company's dates follow today's date, so which invoices are still open, and with them the customer's OUTSTANDING balance, also move with the calendar. The golden JSON hard-codes 22945.02 and stops matching on other days, even though the tool is working. The test should keep checking the full record exactly, in field order and compact form, but expect whatever balance the database actually holds for that customer on the day of the run.

Today CustomerAsCompactJsonInFieldOrder builds a golden string for 300-A0001 from a long raw literal. It runs it through filled() and swaps two placeholders, @CREATED@ and @MODIFIED@, for the CREATIONDATE and LASTMODIFIED values it reads straight from AR_CUSTOMER. The test already admits that the demo company's dates follow today's date. Yet OUTSTANDING stays frozen in the literal at 22945.02. That balance comes from documents whose dates move as well, so it is just as tied to the run date as the two timestamps. The golden string is right on some days and wrong on others, and the test fails even when get_record is fine.

The fix is to treat OUTSTANDING the same way as the dates. I will add it to the SELECT that already fetches the two timestamps, put an @OUTSTANDING@ placeholder into the literal, and fill it from the query result. One other option is to compare the parsed JSON and leave the balance out of the comparison. That would throw away what the test is for: it checks the exact compact text and the field order, and it would stop checking that the balance appears at all. Working out the expected balance from the invoices inside the test would repeat business logic. Reading back the stored value keeps the test as exact as it is now.

The main catch is how the number is formatted. The dates are strings, and their raw value goes inside quotes in the template. OUTSTANDING is a JSON number, and in the golden text it has no quotes. So I will fill it with dates[0]["OUTSTANDING"].dump(), which gives the same serialisation that get_record's output probably uses for that field. That keeps things like trailing zeros and a value that is a whole number consistent between the two sides. If the tool formats numbers some other way, the test would catch it, and that is a real difference worth catching. The placeholder sits outside quotes in the literal, which is the right place for a number.

The query now returns more than dates, but I will keep the name dates so the change stays small. I will update the comment to say that the balances follow the dates as well. ASSERT_EQ on dates.size() being 1u still guards the indexing. While I am touching it, I will reformat the call so the literal and the replacement list read more easily. The literal's text does not change apart from the new placeholder, so the field order checked stays the same.

Other tests suffer from other problems. In OutstandingTest, the check of OUTSTANDING against DOCAMT minus PAYMENTAMT uses exact equality, and a subtraction in binary floating point can miss by one unit in the last place. That one should become EXPECT_NEAR with a tolerance of 0.001, which is exact to the cent. I have also seen the export tool test pass a stray "extra" argument. That probably deserves cleaning up in the same pass.

After the change, the test should still require the exact compact JSON for the padded, lower-case reference " 300-a0001 ". Every static field must match, and the two dates and the balance must equal what AR_CUSTOMER holds on the day of the run. It should pass on any date without edits.